Files the tool saves through its safe-write path lose things when they are replaced. A file's existing mode is reset to whatever the umask gives a new file. A symbolic link is replaced by a plain file instead of its target being updated. A failed save gives no reason. An interrupt during a save can leave a stray temporary file beside the target. Saves should follow the same rule as the profile writer: keep mode and owner, write through links, refuse targets that are not regular files, and say why a save failed. An interrupt should leave no temporary behind.

Today `SafeFile::WriteAll` creates `path + ".XXXXXX"` with mkstemp and sets its mode to 0666 masked by the umask. It writes and fsyncs the content, closes the file and renames it over `path`. The rename lands on the path itself, so a link is replaced rather than followed, and an existing file's mode and owner are not carried over. The only result is a bool, with no reason attached. A short write that returns 0 fails silently. A signal arriving between mkstemp and rename leaves the temporary file on disk. ProfileWriter has its own `ModeFor` and `WrittenFile` logic, so the tool follows two different rules for replacing files.

I don't want to patch these gaps twice. Instead I'll rely on the shared replace logic in storage (`ReplaceFile`) that ProfileWriter is also moving to. `SafeFile` becomes a thin layer over it. It checks the target and resolves it to `target`, creates the temporary, writes fully, and then either discards or commits. Every failure goes through `Failed`, which prefixes the error with the path when the caller passes `why`. `WriteFully` now reports `strerror(errno)`, or ENOSPC for a zero-byte write, and it still retries on EINTR. I'll also expose `CheckWritable` on its own so a caller can find an unusable target before doing any work. `RemoveTemporaryForSignal` forwards to the shared cleanup, and the stop-signal handler calls it. That handler has to save and restore errno around the call.

Every caller needs the new optional `why` argument threaded through. GammaFile's `Write` is one of them, and the other callers still need a look. Tests should pin down these cases:
- Writing through a symlink updates the target and leaves the link in place.
- A file with mode 0600 keeps 0600 after a rewrite.
- A directory path fails, gives a reason starting with the path, and changes nothing.
- A failed write leaves the old content intact and no temporary file behind.